The match and merge commands (Match Current, Match All, Regenerate Texture, Calculate Merge) are driven from the main window. The window does their guards, chooses the canonical UV table and wires up the display step itself. That logic should be testable without a GUI and behave the same from every caller. The window should only supply settings, dialogs and progress.

Right now MyFrame::MatchSetupFor fills MatchSetup with the texture side, pointers to faceUvU/faceUvV and, for modes other than kMatchAll, a CommandUi pointer for the display step. OnMatchCurrent and OnRegenerateTexture each do their own bounds check on currentImage, and Regenerate also checks the texture side. The MatchImage overload that takes a CommandUi calls ::MatchImage directly. Because of this, the rules about when a command runs and what it shows live in the frame, and tests have to rebuild them by hand.

I'll move that logic into commands that take a CommandState built from the program's state: the images, the current index, the UV tables, the texture and the result. The frame keeps only MatchSettings(), which returns just the slider's texture side, and MatchUi(title), which builds a FrameUi whose display step is ShowMatchedImage. I'm not putting the display callback back into MatchSetup, because the match core should stay GUI-free. The header needs forward declarations for FIBITMAP and FrameUi, and the CommandUi overload goes away.

Tests should check three things. MatchAll reports PartlyDone when one picture has no face. CalculateMerge reports Done. The guards, an out-of-range current image and a texture side below 1, now live in the commands, so that behaviour needs tests too.